A UTF-32 file, little- or big-endian, is not handled like the UTF-16 files it resembles. It is not read as Unicode. Its form is reported as Shift-JIS. Saving it does not give a form that keeps every character. UTF-32 should behave as UTF-16 already does: read as Unicode text, shown as "UTF-32" in the form description, and saved as UTF-8 with its mark.

Today `Document::ReadAsUnicode` accepts only `kcUtf8`, `kcUtf16Le` and `kcUtf16Be`. `SaveForm` sends only the two UTF-16 codes to UTF-8 with a mark, with CR LF unless the line ends read were LF. `FormReadName` names only UTF-8 and UTF-16, so a UTF-32 document falls to the default and is described as "Shift-JIS". The opening code now converts any code for which `IsUtf16Or32` holds to UTF-8 through `Utf16ToUtf8`. The held text of a UTF-32 file is therefore already UTF-8, and the document side has to agree.

I'll replace the paired UTF-16 checks in `ReadAsUnicode` and `SaveForm` with `IsUtf16Or32`, so both widths share one rule. That is simpler than listing four codes in two places. UTF-32 does not go through `WrittenCodeOf`, which would probably drop it like any code the program does not write. `FormReadName` gets its own "UTF-32" case, matching the label the UI side's `FormReadText` now uses. Tests should cover: a UTF-32LE and a UTF-32BE document both count as Unicode; each saves as UTF-8 with the mark, keeping CR LF unless the lines were LF; and the form description says "UTF-32" in both cases.